When several files are checked, the progress bar shows only "checking" and a percentage, so it is unclear which file is being worked on. Progress should name the current file. Failure messages for checks and for plain reads should keep their current wording.

CheckOne installs an onProgress callback that calls bar.Set("checking", nPercentage). That call carries no file identity, so the bar can only show a bare percentage. I will tell the bar which file it is on before the callback is installed and before CheckSLPFile runs, so the first update already carries the name. I pass the raw name, not shown. Whether the bar should display the DisplayName form instead still needs a look.

The failure path also builds its reason in two steps, DescribeLoadFailure(ExplainCheckFailure(report)). The same DescribeLoadFailure name is used elsewhere as (parser, result) by the info and tokens commands. I am giving each path its own name: DescribeCheckFailure takes the report directly, and the parser form becomes DescribeReadFailure at every call site. A single overloaded name for two unrelated inputs is easy to misuse. A test should pin down two things. A file that fails to open under check must still print the same "slp: name: reason" text on stderr. The progress output must name each file in turn.